When lines are appended to a history file and another program appends to the same file at the very moment each replacement lands, possibly on every retry, the outcome needs to be dependable and pinned down. Their lines should end up after ours, each exactly once and in their order. The notice should quote every line that was moved. If the other program keeps writing through five rounds, the notice should instead name the lines that were given up on, so the user can add them by hand. Without this, lines written by others could be lost, doubled or reported wrongly.

The existing LineAppend tests cover large files and re-reading, but none covers a rival writer who strikes during the replace step more than once. appendLinesToFile takes the path, the new lines, the bytes as they were read, and options holding a header and a check hint. It returns a result with ok(), error and notice. When the file changed under it, the notice starts with the quoted shown path. I need to confirm that the retry loop really moves late lines after ours each round and stops after five. I also need to confirm that the give-up wording names only the lines of the final round.

I will use the SaveInterlude hook at SaveStep::Rename rather than a thread racing the save. The hook runs the other program's append inside the replace, deterministically. Its count of rounds lets one table cover 1, 2 and 3 interrupted saves, and a negative count means every save. A counter numbers the lines theirs1, theirs2 and so on, so order and duplication are visible in the bytes.

Each case makes a fresh TempFolder whose file is "hdr\r\n". For the single-round and multi-round cases, the file must end as the header, "ours", then theirs1 up to theirsN, each followed by CRLF. The notice must be the "moved to the end" sentence followed by those lines, joined with CRLF and ended by a bare CR, and then the hint. In the every-round case, five lines are brought in. theirs6 arrives during the round where the code gives up, so it is the only line named in the give-up message. That message carries no hint and no list of moved lines, and the test holds exactly that text.

The case is skipped on Windows. There the old file is not held open through ReplaceFileW, so an append at rename time does not behave the same way. Comparing whole bytes and the full notice string, rather than substrings, catches both a doubled line and a changed separator.